The test helper that simulates the server going away only ends the program's sessions, as a restart does, so the server accepts a new session straight away. It should instead model a stopped server that refuses new sessions, and only later returns. The check that the database works again should apply once it is back.

Today `endSessions()` calls `TestServer::endSessions` on the database named in `appState().ConnectionString`. That cuts the open sessions, but the server still takes new ones. Any reconnect in the code under test can quietly succeed, so the test does not really prove that an outage is reported. A server that is actually down refuses new sessions. I switch the helper to `TestServer::closeToSessions` and reword its comment to match: it now ends sessions and takes no new one for now. The sibling tests are moving to the same "refused" model.

This has a knock-on effect in the "session" branch. That branch expects `Db::inUse()` to return a valid connection and count two industry rows. It can only pass if the server takes sessions again first. So I call `TestServer::openToSessions` on the same database, verified, before that check. This also probably keeps later tests from finding the database closed. A failure before the reopen would still leave it closed, and the cleanup path is worth a look.

The test should pin down two things. The trouble is reported while sessions are refused. After reopening, the next use talks to the server again.